On the console (no windows), long tasks flood standard error with progress. Each change of the window's label prints a new line, and the tenth-by-tenth lines scroll on a terminal where one line redrawn in place would do. There is no way to silence progress when running quietly. The window's title also cannot be updated once a task knows what it runs. Worse, ending input (Ctrl-D, a closed pipe) during a question is read as closing the window, so a caller that re-asks, such as the database path question, asks forever. End of input should cancel that question and every later one, and say so.

Today ConsoleProgress prints the caption as a line when it is built. Each new setText prints another line made of caption, " : " and the text. setPosition prints one line per tenth with percent, done/maximum, steps per second and seconds left. That suits a log file, but on a terminal it scrolls, and the label texts mostly repeat what the command line already says. Standard error should be kept for errors, so I drop setText output entirely. I keep the tenth lines when the output is not a terminal, which I can tell with isTerminal on out_.

On a terminal I draw one line: the caption, a 20-character bar, percent, done/maximum, then the speed and time left. Each draw starts with a carriage return and ends with an erase-to-end-of-line escape, and the destructor clears the line if anything was drawn. To keep the task fast I redraw only when the position changed and at least 100 ms have passed, except that reaching the maximum always draws. A wrapped line cannot be redrawn in place, so I cut the text to one less than the terminal width, which I read with TIOCGWINSZ and default to 80 (and always 80 on Windows). setRange resets the throttle state as well as lastTenth_. Since both modes need the speed and time-left text, I factor it into one helper that takes the separator. The "reste N s" wording stays.

The caption needs to change once a run knows what it runs, so Progress needs a setCaption. That means every implementation has to change with it: the window one sets the window title, and the scripted test double records captions, including the one each window opens with. For the console, a new caption redraws only if no step has been shown yet; after that, the next redraw picks it up. For quiet runs, where `varen --quiet` sets VAREN_QUIET, I return a progress that does nothing. Messages and questions still show. A value of "0" or an empty value counts as not quiet.

For the questions, readLine returns false at end of input, and the callers treat that differently. message returns the fallback silently, askPath returns false, and prompt returns PromptOutcome::Closed. Closed is the problem: a caller that treats closing as "try again" gets end of input again at once and loops. I make end of input cancel instead, and I remember it in a flag. Every later message, prompt or path question then answers with its default immediately, the same way the no-terminal case does. The printed reason becomes "fin de l'entrée" instead of "pas de terminal". When end of input arrives in the middle of a question, I print a newline first so the answer does not sit on the question's line.

One edge case: readLine only reports end of input when nothing was read. A partial line before EOF still counts as an answer, which seems right. Hidden input still prints its newline before the check. The header comment should say that end of input answers that question and every later one the same way.

The test I want drives the connection start-up through a pseudo-terminal, with ConsoleDialogs reading from it and writing to a temporary file, and types Ctrl-D. The connection should stop, marked as stopped and degraded, with no database connected and no path saved. The output should stay small, under 400 bytes, showing that the path question was asked once and answered once and not repeated.